Saving to a file that is already read-only always ends silently, with 0 and no message, whoever owns that file. That is right only when the read-only file belongs to the user doing the save, because then they chose it. When it belongs to someone else, the save quietly does nothing: for example, another user's file in a shared sticky folder, or any other user's file that a save run by root comes across. The file should still be left as it is in that case. The save should report that it did not happen, in the same words the system uses ("Permission denied"), and this should apply to root too.

Today SaveAt stats the name without following links and rejects anything that is not a regular file. It then returns 0 whenever no write bit is set in the mode. The mode is checked on purpose, because a privileged user could otherwise open any file. The trouble is that the check never asks whose file it is. A read-only file that belongs to another user is not that user's choice, so reporting success when the bytes were not kept is wrong. This matters most for root, which would otherwise pass straight through the permission checks on open.

The fix is to keep the read-only branch but base the result on ownership. If st_uid equals geteuid(), the answer stays 0. Otherwise SaveAt returns EACCES, which is what a non-root user would get from opening that file for writing. Reusing EACCES instead of inventing a service-specific reason means the reported message is the system's own "Permission denied". I would rather not just drop the mode check and let the later open decide. Root would then open the file, and the replace or in-place write paths could change a file someone deliberately made read-only. The file must stay untouched in every case; only the return value changes. The comment on SaveAt and the note on StoredFileSave in the header should say that a read-only file belonging to someone else counts as a failure, for root as well.

The ownership test uses the effective uid, so it matches whoever is actually running the save. Some cases still need to stay as they are and be checked. A non-root player's own file in a sticky folder must stay silent. Root's own read-only file must also stay silent.

The test needs root in order to hand files to other users, so it skips when not run as root. It makes a sticky 01777 folder and a 0444 "stored.dat" owned by the given user, then saves from a child process running as the player. It covers four pairs: player saving their own file, player saving a third user's file, root saving its own file, and root saving a third user's file. For each, it checks the exit code, the message (empty, or the refusal text with "Permission denied"), unchanged content, the same inode, mode 0444, the same owner, and that the folder holds only that file.